The same "split a string at commas" loop is written out by hand in several places: the `--vpcs` check in the YAML road, the config key checks, and the common VPC filtering and spoke gateway tag code. Each copy has its own name and its own way of handling the last piece. I want one shared splitting routine that they all use, so they cannot drift apart. `--vpcs` validation and filtering must keep working exactly as they do now.

Today `refuseMalformedVpcs` walks each `--vpcs` value by hand. It finds each comma, takes the substring up to it (or to the end), and calls `fullParser_.error` whenever a piece fails `vpcSelectorForm`. The config key code has its own `split`, and the common code has `splitAt`. All three cut at every separator and keep empty pieces. So a leading, trailing or doubled comma, or an empty value, gives an empty selector, and that selector is probably rejected. I'll move a single `split` into `package/text.h`, include that header in all three places, and delete the local copies. The filter and spoke gateway tag callers in the common code then switch from `splitAt` to `split`.

In the VPC check, I'll split the value and test every piece with `std::all_of` using `vpcSelectorForm`. If any piece fails, the code reports once for that value instead of once per bad piece. `error` probably exits anyway, so the visible message is the same. I still need to confirm `<algorithm>` is reachable in this file, and that `vpcSelectorForm` is a plain function that can be passed as a predicate. A test should check three things: `vpc-a,,vpc-b` and a trailing comma are still refused with the same message, a valid `ACCOUNT_ID:VPC_ID,VPC_ID` list is accepted, and tag splitting is unchanged.